The registry code and its command-line tool are formatted inconsistently. Wrapped parameter lists and string concatenations are aligned by hand under opening parentheses. Braced initializers put spaces inside some braces and not others. Trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. I want the registry facade, the store interface and its implementation, and the tool brought to one consistent layout that a formatter can reproduce. This keeps future diffs small and reviewable. The code's behaviour, messages and output must not change at all.

Today these files use alignment-based wrapping. When a declaration such as `Registry::GetKey` or `ExchangeAppData` runs long, the continuation lines are pushed out to sit under the opening parenthesis. Long error strings in `cRegistry::DeleteValue` and `setValue` continue under the second argument of `fail`. Comments on struct members like `Value::name` and on the `StoreError` enumerators are padded so they line up in a column. Braced initializers such as `Error { number, ... }` and `KeyName { ... }` have spaces inside the braces. Constructors are written on one line with the initializer list and an empty body.

The trouble with column alignment is that it depends on the length of whatever comes first on the line. Renaming a function, or adding a longer comment to one field, forces every neighbouring line to be re-indented. That turns a one-word change into a noisy diff. Some lines, such as the `runVarnreg` declaration and one line in `printValue`, are also longer than the rest of the code allows. So the fix is a formatting pass to a fixed style: a four-space continuation indent instead of alignment, no spaces inside braced initializer lists, a single space before trailing comments, and constructor initializer lists broken onto their own line with the colon leading and an empty `{ }` body.

I considered reformatting only the lines I touch in later work. That would leave two styles mixed in the same files for a long time, and the point is to make the layout mechanical and repeatable. So I apply the style to every file in this area at once: the implementation of `cRegistry` and `Registry`, its header, the store interface, its concrete store, and the tool's source and header. The `readAndReplace` override and the pure virtual declaration must both wrap the same way. Otherwise the interface and the implementation drift apart visually again.

A few spots need care. The lambda passed to `readAndReplace` in `ExchangeAppData` gets re-indented as a whole. Its body is one level deeper under the call, and the `reg::Value` it returns is split across two lines. The `kTypes` table ends with a trailing comma, so the formatter lays it out one entry per line; I'm fine with that because it reads better. The `kUsage` declaration breaks before the `=`, so the string literal moves onto a new line that begins with the `=`. Its individual literals stay intact, including the long `TYPE is ...` line, which I do not split because that would mean touching the text. Long concatenations now break before the `+` operator with an extra indent.

Nothing besides layout may change. Every string fragment must keep its exact characters and order. The messages built in `DeleteKey`, `DeleteValue` and `setValue`'s `writeFailure` must read exactly as before, and so must the usage text and the spacing in `printValue`. I will read over the re-wrapped concatenations specifically, since reordering or dropping a fragment there would be easy to miss.

For verification, the project should build cleanly and the existing tests should pass unchanged. A test that compares the tool's usage output and the error descriptions reported through `lastError()` against fixed expected text is the right guard. It pins down that the reflow changed no visible string. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.